Every true/false exercise text in the sample content is built by hand in the same way. Each one writes the "Câu/Đúng/Sai" header, picks "10" or "01" strings for the answers, numbers the rows by hand and joins them with CRLF. This is repetitive and easy to get wrong, for example with a mistyped answer code or a skipped number. Authors should only have to list the sentences and whether each is true.

Today StarTrueFalseText and SkyBirdsText, like PracticeGridText in the shared sample code, each write the header string and call sample::NumberedRow three times. Each call takes a literal "10" or "01" and a hand-typed row number, and the results go into a QStringList joined with "\r\n". The encoding of answers as digit pairs leaks into every caller, and the comment explaining it is copied in StarTrueFalseText and SkyBirdsText. The grid format belongs in one function, so I am replacing NumberedRow in the sample helpers with a function that takes an initializer list of {bool, UTF-8 sentence} rows. That function builds the header, numbers the rows from 1 itself and picks "10" for true and "01" for false. An initializer list of plain structs with const char* keeps the call sites as short one-liners. NumberedRow goes away, so its callers here and PracticeGridText need converting, and the header comment that mentions NumberedRow needs updating too.

The output must stay byte-identical. That means the header, then "\r\n" before each row and no trailing separator, with rows of the form "answer\number. sentence". A test should compare the new texts against the old literal strings. It should include the Vietnamese header decoding correctly from UTF-8 and the numbering starting at 1.